The command name "tracemill" is hard-coded in more than one place: the argument parser uses it as the fallback program name, and the version/help code uses it for the version line. These copies can drift apart. The name, like the version string, should come from one shared build-wide definition, so every output uses the same value.

In the argument parser, program_name() falls back to a file-local kCommandName, "tracemill", in two cases. One is when argv is empty. The other is when argv[0] yields no usable last component: the component is empty, is "..", or fails check_utf8. The help/version file has its own identical kCommandName, plus kVersion. Keeping the name in two anonymous namespaces means nothing keeps them in sync. So I'm moving the name and version into a shared build configuration header, as build::kCommandName and build::kVersion, next to the platform feature switches other code is starting to rely on.

Here the work is small. I include base/build_config.h, drop the local constant, and point both fallback returns at build::kCommandName. The help file gets the same treatment for version_text(). Behaviour should not change, so existing tests of the empty-argv and ".." fallbacks should still expect "tracemill". A check that version_text() still prints the name, a space, the version and a newline is worth keeping.